The main entry points set high-DPI scaling options after the application object already exists. At that point the toolkit ignores them and probably warns. The code reads as if toolkit scaling is on, but the window does its own scaling from the screen's logical DPI. Startup should say only what actually takes effect.

Right now main constructs QApplication and only then sets Qt::AA_EnableHighDpiScaling and calls setHighDpiScaleFactorRoundingPolicy with PassThrough. Qt expects both before the application object is created. Set afterwards, they do nothing except probably print a warning. The comment in the sibling entry point already admits this: the late call is there so the toolkit's own scaling stays off. So the lines are dead, and they mislead anyone reading them.

The code hints at another fix, moving both calls above the QApplication constructor. I won't do that, because it would switch toolkit scaling on. The window already scales its whole layout from logical DPI, so that would likely scale everything twice. Instead I'll drop both calls. I'll keep AA_UseHighDpiPixmaps, the MOUSECFG_SIMULATE default, setQuitOnLastWindowClosed and the rest of startup as they are. The sibling entry point gets the same cleanup, with its comment reworded so it no longer talks about ordering. Other mains may copy this pattern and still need a look. A check should confirm that startup prints no attribute-ordering warnings. It should also confirm that on a scaled display the layout is sized once, from logical DPI.